Two test files each define their own identical fake user database, which pins the home folder to a test directory. The copies can drift apart and any change has to be made twice. Tests should share one definition of this fake.

Right now this test file defines a final class FixedHomeUsers deriving from UserDatabase. It returns a fixed home for currentUserHome and processHome, the name "u" for currentUserName, and nothing for every environment lookup. Another test file has a byte-for-byte copy of the same class inside its anonymous namespace. Copies like this tend to drift. A new UserDatabase method would mean editing both, and a behaviour fix in one would quietly leave the other behind.

I'm moving the class into a shared test-support header, testsupport/FixedHomeUsers.h, in namespace harbormind::test, which is the namespace this file already uses. That lets this file keep writing FixedHomeUsers unqualified. The other file sits in harbormind's anonymous namespace, so its member becomes test::FixedHomeUsers. This file no longer needs to include UserDatabase.h itself; the new header should pull it in, along with <optional> and <string>. The build setup probably needs a look so that both test targets can find the testsupport include path. The behaviour stays the same, so the existing tests passing unchanged is the check.